The manager interface can load and import songs but cannot write anything back out. Callers need to save the current song to a KOR file, with its WAV part files travelling along, and to export a single ZR track or musical part as a standalone song file. Each call should report success as 1 or 0 and leave the last error set, matching the other file operations.

Today CZRKorManagerIF only offers reading entry points such as fileImportSMF. Each one hands a lambda to kor::runProtocol together with impl_ and a fallback value, and the free functions in FileOperations do the work. The write side needs its own helpers. I put them in a separate header, SongSaving.h, with saveKorFile and exportSongPart, rather than adding to the loading code. The interface methods then stay thin: fileSaveKorFile, fileExportZRTrack and fileExportMusicalPart each call runProtocol with 0 as the fallback and map the helper's bool to 1 or 0. The two exports share one helper and differ only in passing ZRObjType::ZRTrack or ZRObjType::MusicalPart.

The helpers set the last error and message themselves and take no manager lock, so runProtocol is probably where locking and error handling happen. That still needs a check. Tests should cover four things. Saving with no song loaded fails with ZR_E_FILE_IS_NOT_LOADED. A successful save clears the modified flags and moves the song to the new path. A WAV-copy failure leaves the KOR3 file written but the song not saved. An export with an unknown ID, or with a mismatched kind, fails without touching the current song.